When a GPRS terminal logs in, its object should leave the GPRS-silence watch, and when the connection ends it should go back under watch, due after the object's configured silence interval. Today this only happens if some other component has registered itself first; otherwise both steps silently do nothing. The terminal server should keep the silence list correct on its own, whatever else is running.

Right now `TTerminalDb::silenceRemove` and `silenceAdd` do no work themselves. They copy a `std::function` out of a global `TGprsSilenceHooks` under a mutex and call it if it is set. The periodic work is meant to install those hooks through `SetGprsSilenceHooks`, and the header comment says plainly that without hooks nothing happens. So a setup that never installs them, such as a terminal server started alone or a test fixture, never clears the object from the silence list on log-in and never puts it back after a disconnect. That indirection is the cause. I'd rather call the shared silence list and the add-after-disconnect routine directly than keep the hooks and make sure every setup registers them. Removing becomes a plain `GprsSilenceList().remove(id)`. Adding needs a database connection, so it runs inside `guarded` with `m_mgr->connection()` and the current time. I still need to check that `m_mgr` is always set before `silenceAdd` can be called.

With the hooks gone, the mutex, the `<functional>` include, the struct and the setter all go too. Whatever called `SetGprsSilenceHooks` needs a look so it no longer refers to them. A test should pin down the full cycle. Give the object `GPRS_TTW=5` and put it on the list. Bring a terminal online and expect its entry to be gone. Let the silence timeout close the connection, and after stopping expect the entry back with a due time more than four minutes from now.